The test helper that seeds and reads the SQLite account file is awkward to use. Amounts go in as C strings, so callers wrap them in qPrintable. Soldes is set through a pair of optionals plus a separate clear call. Reads come back as StoredRow and StoredSoldes structs in ten-thousandths, so tests compare raw units, check optionals field by field, or build their own SQL to get ids and balances. One test file even keeps its own Soldes writer and state formatter. I want the helper to take and return short readable text, such as "4 NULL" or "2003-12-05 9 CB", so expectations read the way the data does.

Today TestRun::addRow takes a const char* amount and turns it into units with unitsOf, which calls eur. eur itself takes a const char* and converts with QString::fromUtf8. clearSoldes empties Soldes, and setSoldes takes two std::optional<const char*>, leaving a column unbound when the optional is empty. On the reading side, rows() builds a vector of StoredRow, rowIds() builds a vector of qint64, and soldes() returns an optional StoredSoldes whose reel and bancaire are optional int64 units. Because of that, every test restates the same data in a different form. It passes "4" in but expects StoredSoldes{40000, {}} back. The reconciliation test goes further and writes Soldes with ROUND(x * 1e4) SQL, then hand-formats Money values into its own state string.

My plan is one text format for the whole helper. On output, each field is rendered as "NULL" when null. An integer is read as an amount and printed with Money::fromUnits(...).plain(u'.'). Anything else is printed as its text. Fields are joined by blanks. A single select(sql) does this for any query and returns one string per row. rows() joins those strings with '|'. ids() selects rowid and joins the values with blanks. soldes() takes the first row, or "none" when the table is empty.

On input, setSoldes takes one QString such as "1520.35 -12", "NULL -20" or "none". It always deletes the existing rows and inserts only when the text is not "none". A small units() helper passes "NULL" through and converts anything else through eur. eur and addRow now take QString, so callers can drop qPrintable.

I'm choosing this over keeping the structs and adding equality operators and formatters. Text comparisons in QCOMPARE fail with a readable message, and one renderer serves every table. That lets the reconciliation test's Book::state collapse to ids() + " | " + soldes(), and lets its private setSoldes go. It also changes that test's Soldes notation from "a, b" to "a b".

There are edge cases to watch. select treats every integer column as money, so rowid has to be excluded by comparing the column name with "rowid". Otherwise ids() would print scaled amounts. That only works if the query names the column exactly "rowid", which mine does. A dated text column stays text. Since the SQL is built by string formatting, the units must be plain integers, and QString::number of the units ensures that. The old structs, clearSoldes and rowIds have to go from the header too. Callers that expected std::optional<StoredSoldes>, or checked rows().empty(), need rewriting. For example, an empty register plus fresh Soldes now reads as "0 0" from rows() + soldes().

Tests should then pin down a few things. A new database reads "0 0". Deleting an operation when no Soldes row exists gives "4 NULL". A refused add leaves the register empty and Réel at the maximum, shown as "922337203685477.5807 NULL", which checks that the extreme value prints fully. The reconciliation and frame tests should still pass with the space-separated Soldes strings, including "NULL -20" and "none".